The Lisp-convention call harness cannot put anything on the x87 stack before calling a target, and it reports nothing about x87 state afterwards. That leaves routines that take or return floats on the FPU stack untestable. The harness should be able to preload a few doubles, report how many x87 registers are in use on return and the top value, and leave the FPU clean for the next call.

Today the harness lays out the frame and stack, loads edi, ebx, esi, ecx, eax and edx, and calls the target. It captures the registers, the carry flag, the esp delta and the frame and argument words. Nothing touches the x87 stack either way. The header side has to gain an x87 count and an array of values in LispCallSetup, plus a depth and top-of-stack double in LispCallResult. The static_asserts have to be updated for the new offsets, and the assembly must use the same offsets. I'll load values[0] last so it ends up in st(0). Afterwards the harness records the depth and st(0), empties the stack and restores the control word it found, so one test's leftovers can't leak into the next.

The test needs a target that pops st(0) as a single-precision float into eax. With 1.5 and -4.0 preloaded, the 1.5 I get back proves that values[0] was on top. A depth of 1 and a top of -4.0 prove the reporting works. A second call with no preload, to harness_target_three_values, must report depth 0, which shows the cleanup happened. Both values are exact in float, so equality checks are fine.